The rules for what XML may carry live in several copies across the codec: which characters a document may hold, what counts as a name or a qualified name, what a namespace name may look like, and which namespace declarations a namespace-aware parser accepts. The panel markup check, the init-info value escaper and the unescaped panel writer each define their own version. They should share one definition, so the three cannot drift apart and a value one of them passes is not refused by another. Today's behaviour must stay the same.

In this file the panel markup check keeps its own XML helpers. It defines the two reserved namespace URIs and IsXMLChar. It defines IsNameStartChar and IsNameChar, and NameLength, which walks surrogate pairs and stops at an unpaired one. It also has IsNamespaceName, a conservative subset of URI-reference syntax that checks the scheme, the "%" escapes, a single "#", one "@" and a digits-only port, and SplitQualifiedName. Other codec files need the same judgements. The init-info escaper decides by hand which code units become U+FFFD. The unescaped writer refuses the same kinds of code units with its own message text and its own CodeUnitText. FourPlainASCII there repeats the "printable ASCII" test with bit arithmetic. Each copy stands alone, so nothing keeps them in step.

I am moving all of this into one shared codec header that the three files include, and deleting the local copies here. IsDigit and DigitValue stay in this file because ReferenceLength uses them. The shared IsNamespaceName still needs a hex-digit test for "%" escapes, so it has to carry its own rather than reach back into this file. The tag-space rules, ReferenceLength and the processing-instruction check are specific to this file, so they stay here.

The declaration check in NamespaceScope is the part I am reshaping, not just moving. Today it folds the default case and the prefixed case into one chain of conditions. A prefixed declaration of "xmlns" is refused. "xml" may be declared only to its own namespace. Any other prefix, and the default, may not take either reserved URI. An empty URI is allowed only for the default. A non-empty URI must pass IsNamespaceName. I am splitting this so the default declaration is handled inline: it may not take a reserved URI, and it may be empty to undo an outer default or must otherwise be a namespace name. The prefixed rules become one shared predicate, IsPrefixDeclaration(local, uri), so any other code that builds or checks markup asks the same question. That predicate has to give exactly the old answers. The binding list stays the same: prefixes other than "xml" are pushed, so "xml" stays implicitly bound.

The other files follow the same pattern. AppendInitInfoValue runs the value through a shared replacement first and then escapes. That only works if the replacement leaves tab, line feed and carriage return alone, because the switch still gives those their escaped forms, tab and line feed depending on the attribute. CheckCharacter in the writer asks the shared finder about the unit and its possible partner. It keeps its two messages, and it must still step past a checked surrogate pair. Exposing WriteUnescapedDocument next to EncodeUnescapedForPanel lets a test feed the writer a document that was built and then changed, within what BuildDocument's documents may hold.

The edge cases are mostly at the boundaries. A surrogate pair inside a name counts as one name character. A lone surrogate ends a name, is replaced in the escaper and is refused in the writer. U+FFFE and U+FFFF are not carriable. A qualified name with an empty prefix, an empty local part, or a second colon is rejected. For declarations, the declared URI is compared after attribute-value normalisation.

Tests should pin the declaration rules one case at a time. They should cover xmlns:xmlns, xmlns:xml bound to its own namespace and to anything else, a prefix bound to either reserved URI, an empty prefixed URI, an empty default, and a default bound to a reserved URI, plus namespace names with bad ports, doubled "#" and broken "%" escapes. For the escaper and writer, tests should check that the output and the refusal messages do not change for control characters, noncharacters and lone or paired surrogates.